The build under GCC 12 throws -Warray-bounds warnings from the frame builders. Framed and AckAnd start a byte vector from a small initializer list and then insert a range into it. These are false positives, but they clutter the build and would break any build that treats warnings as errors. The code should compile cleanly with the bytes it produces unchanged.

Framed currently builds its frame from a one-element initializer {kStx}, inserts the body, then pushes kEtx and the LRC. AckAnd likewise starts from {kAck} and inserts the frame. GCC 12 knows the vector's exact size at the insert and follows the reallocating path of range insert, where it reports -Warray-bounds. That report is a false positive. The fix that fits both builders is to start from an empty vector, reserve the full size up front, push the leading byte, and then insert. The reservation is body.size() + 3 for Framed (STX, ETX, LRC) and frame.size() + 1 for AckAnd. With that much room, one allocation covers the whole build, so the warning goes away and nothing is lost. I'd rather do this than suppress the warning with pragmas.

The output bytes must not change. The LRC is still computed over STX through ETX. An empty body should still give STX, ETX, LRC. The same pattern appears in test helpers such as SettingsAnswer and SetFrame, and in the config-file builder, so those need the same treatment. The existing frame tests already pin down the bytes.